Every time a Knob repaints, it builds a fresh name font from the Archivo typeface. The knob, or the compact knob, paints often, so this is wasted work on each frame. The knob should build that font only when the size it needs changes, and the label should look exactly as it does now.

Right now Knob::paint calls archivoRegular with a height of jmax(12·s, 10.3) on every paint. It then uses that font's height to size the label box and sets it on the Graphics. The height depends only on the scale s, so between resizes the knob keeps making an identical font. Other views are moving in the same direction: OrbitStage keeps its label font and checks a unit value, and CrossoverSpectrum makes its band letters static so that a frame creates no strings.

I'll keep a nameFont member and the nameFontHeight it was built at, starting at -1 so the first paint always builds it. Paint rebuilds the font only when the computed height differs. It then uses the stored font both for the k calculation and for setFont, so the layout stays the same. An exact float comparison is enough here because the same expression gives the same value for the same s. A test should check that the label's rectangle and text are unchanged across paints and after a scale change.